Writing a run's .npz is slow when one array dominates the output. Each member is deflated whole on a single thread, so one large array leaves the other threads idle. Large members should use all threads. The archive bytes must still not depend on the thread count, and we want a way to measure other deflate settings against real run data.

Today writeNpz builds the npy headers and packs each member with packZipMember, one member per thread. It passes only a zlib level and the ZipWriter's worthwhileShare. The members are then written in order. With one huge array, that member's deflate is the whole wall time. The header's level parameter does not help with that. So I want the zip layer to cut a member into fixed-size chunks (planZipMember, packZipChunk, finishZipMember). writeNpz can then plan every member and flatten all (member, chunk) pairs into one dynamic OpenMP loop. Chunk cuts depend only on size, so output stays independent of thread count. Exceptions still have to be caught per task and rethrown after the loop.

The tuning knobs move into DeflateSettings. writeNpz drops its level argument and uses defaults. A new writeNpzTo takes any byte sink plus settings, so a bench can measure alternatives without an AtomicFile. Callers that passed a level need a look. A test should pin down that chunks packed in reverse order equal forward packing and inflate to the data with the right CRC. It should cover chunk sizes smaller than, near, and larger than the member, with a piece boundary inside a chunk.